Three problems in the settings window. First, pressing Escape or Return while the model drop-down list is open closes the list and then also cancels or saves the whole window, because the key acts twice. Those keys should only close the list. Second, while a shortcut box records, it shows no focus outline, so nothing on screen marks it as active. Third, screen readers hear only the box's name and never what it shows, such as "Click to set", the prompt to type, or the recorded shortcut. Save should also look like the button that Return presses.

Today the view makes two QActions with Qt::WindowShortcut context. One is bound to Return and Enter and animates a click on Save if Save is enabled. The other is bound to Escape and clicks Cancel. The comment next to them relies on a recording key catcher getting those presses first, and for the catcher that holds. The open list of a QComboBox is different. It closes on Escape or Return, and once it has gone the window shortcut still matches the key, so one Escape closes the list and also cancels the window. The same thing happens with Return and Save. I could try to guard the action by asking whether a popup is open, but by the time it fires the popup has already closed, so the guard would have nothing to test.

The cleaner fix is to drop the window shortcuts and handle the keys in SettingsView::keyPressEvent. Key events go to the focused widget first and reach the parent only if nothing accepted them. So the handler runs only for presses no control took. The combo's list eats its own Escape and Return, and a recording catcher takes every key, so neither case needs special code. Return and Enter still click Save only while it is enabled, Escape clicks Cancel, and every other key goes to QWidget::keyPressEvent. I still need to check each control in the window. A QLineEdit emits returnPressed and, I believe, ignores the event, so Return should still reach Save from the key field. A focused Save is now default, so it clicks itself on Return. Cancel has autoDefault off and is not default, so Return should pass up to the view. I should confirm each of these.

To mark Save as the Return button I call setDefault(true) and keep autoDefault off on both buttons. Outside a QDialog this mostly changes how Save looks; the keyPressEvent handler does the actual pressing. Once the action code is gone, the QAction include can go, and QKeyEvent needs to be included.

While a box records, keyboard focus sits in the catcher behind the button, so the style draws no focus frame on the button. I plan a small ShortcutBox subclass of QPushButton with a setRecording flag that calls update() only when the flag changes. Its paintEvent draws the normal button first, then, while recording, an antialiased rounded rectangle in the palette's Highlight colour with a pen width of 2, inset by one pixel. The Box struct in the header changes its button type to ShortcutBox, which means a forward declaration there, and makeBox creates a ShortcutBox. shortcutBox() can probably keep returning a QPushButton pointer.

For assistive tools, the accessible name stays the action's label and refresh() puts the shown text into the accessible description. The shown text is the typing prompt, the displayed shortcut, or the click-to-set text. I work it out once, set it as both the text and the description, and call setRecording in the same pass. The class comment in the header should now also say that Return and Escape only close the model list while it is open.

A test should step one box through idle, recording and recorded. At each step it should check that the accessible Name stays the label, that the Description matches the shown text, and that a grabbed image has the Highlight colour at the left edge only while recording. It should also check that Save is default and Cancel is not. A second test could open the model picker, press Escape and Return, and check that the window neither closes nor saves.